The game's file writes (script text output, the log, save replacement) can go wrong on unusual files. Opening a name for writing follows links blindly, empties whatever it reaches before checking what it is, and can hang forever on a FIFO. It will also write into a device or fail oddly on a folder. The atomic replace renames over a file the player could not write in place, such as their own read-only file or another user's file in a shared folder. Writes should reach only regular files without waiting, and unwritable files should be left alone.

Today `FileOpen` builds its flags from the access kind and calls `open` directly. That is `O_WRONLY | O_CREAT | O_TRUNC` for Write, `O_EXCL` for WriteNew and `O_APPEND` for Append. The open follows any link, blocks on a FIFO until a reader turns up, and truncates before anything checks the file type. Only the Read path runs `fstat` to turn away folders. Every non-read open also clears the listing cache, even when it only appends to a file that already exists. `FileReplaceAtomic` writes a temporary file and renames it over the target. The rename needs only the folder's permission, so a file the process could never open for writing still gets replaced. `FileReadOnly` asks `access()`, which checks against the real ids rather than the ones a write actually uses.

I want the write path to decide what a name leads to before opening it. The replace code already has `FollowLinks`, which resolves a name to a `ReplaceTarget` that is missing, regular, not regular or a link loop. I'll reuse it in a new internal `OpenForWriting` rather than inventing a second resolver. A NotRegular or LinkLoop target is refused unopened, with errno set to ELOOP, EISDIR for a folder, or EINVAL otherwise. Write and Append then open the resolved native path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. If something else takes the name between the lstat and the open, the open neither follows a new link nor waits on a FIFO. After opening, `fstat` must still report a regular file. Only then does Write `ftruncate` to zero, and only then is `O_NONBLOCK` cleared so later writes behave normally. On any failure the fd is closed with errno preserved. WriteNew just uses `O_EXCL`, which follows no link and never opens an existing name.

Dropping `O_TRUNC` from the open flags is the point. Truncating after the regular-file check means a device or FIFO that slips in is never emptied. The `created` out-parameter tells `FileOpen` whether the name could be new. The listing cache is then cleared only in that case, since appending to or rewriting an existing file does not change a folder's listing.

For replacement, I'll add `MayWrite`, built on `faccessat` with `AT_EACCESS`, so it answers with the effective ids. Root then counts as able to write anything a write by root would reach. `FileReadOnly` switches to the same helper, so the read-only check and the replace refusal agree. In `FileReplaceAtomic` the check goes after the temporary file has been created. That way a read-only folder still reports NoTemporary, and only a writable folder holding an unwritable file reports Failed. On refusal I unlink the temporary file, close the fd and clear the listing cache again, so nothing is left beside the target.

Elsewhere, the log code should go through `FileOpen` and `FileDelete` instead of `fopen` and `remove`. It should check `FindReplaceTarget` before deleting the old log, so a FIFO at the log's name is left alone and simply means no log this run. The existing ownership test needs its root-owned file made 0666, because an unprivileged replace of a file it cannot write now fails.

Tests should cover several things. Script text output must refuse a FIFO, a device node, a loop of links and a folder without blocking, show the usual notice, and still write a regular file named directly or through a link. Run as root and dropping to another user, the tests should confirm that a read-only own file and another user's file (private, world-readable, behind a link, in a sticky folder or not) keep their bytes, owner and mode, leave no temporary file, and report read-only. Writable own files, including one reached through a link, must still be replaced.